The print preview component is tied to the code editor. It includes the editor's headers and takes a TCustomCodeMemo to build its pages. It also carries the editor-specific setup and the "preview editor" command. As a result, the preview cannot lay out any other source of text, and a platform-level component depends on editor internals. I want the preview component to build its pages from any caller that can paint one page at a time. The editor's setup and command should live on the editor's side. Previewing and printing an editor's text must work exactly as it does now.

Today BuildPages takes a TCustomCodeMemo. It switches units to inches and restores them on exit. It opens the editor's PagingScope so that each page continues from the one before, clears the old pages, and then loops: start a new page, set FPageRect to the margin rectangle, and ask editor.PrintPage to fill FPageCanvas for pageNo. The loop stops when PrintPage returns false. Below that sit SetUpPreview and PreviewEditor. SetUpPreview copies the editor's font into the body font, applies the editor's page setup to Printer(), and sets the margins and orientation. PreviewEditor builds and shows the preview. All of this makes the file include CodeMemo.h, PageSetup.h and Painter.h.

Besides its paging scope, BuildPages only ever needs one thing from the editor: "paint page N here, tell me whether text remained." I will make that the parameter. The type will be a std::function that takes a canvas, a rect pointer and a page number and returns bool, declared next to TStatusProc in the header. The loop stays the same. The PagingScope guard cannot stay, because it is editor state. Whoever supplies the painter has to open that scope around the BuildPages call, probably in a new editor-side file that also takes over SetUpPreview and PreviewEditor. A subclass or interface would work too, but a callable matches how OnStatus is already typed and keeps callers light.

Printer() and PrinterPaperAsMade() currently live in the editor's printing code, so calling Printer() here would still pull in the editor. I am moving them, together with the printer-installed check, into a platform printer header. The editor code then calls PrinterInstalled() instead of its own local helper. Every caller of PreviewEditor and SetUpPreview needs its include switched to the new editor-side location, and the header's forward declaration of TCustomCodeMemo goes away.

There are edge cases. A painter that returns false on page 1 still leaves the one page that newPage started, exactly as before. The unit and FBuilding restoration must still happen if the painter throws. A test should build pages from a plain painter that stops after a fixed count and check PageCount. It should also check that an editor preview gives the same pages with the paging scope held across the whole build.